The General Progress window can only send its chart to the printer. Users want to keep the chart as a file, as a PDF, SVG or PNG, without going through a printer, and with a keyboard shortcut alongside Ctrl+P. The file should look like the printed page: the chart on white with its title in black, and without the window's buttons. Today printing hides the Print button while it runs and prints the live window. The title also takes the desktop's text colour, so on a dark theme it can print light-coloured on white.

Right now btnPrint_Click hides btnPrint, hands the whole dialog (*this) to printLandscape, and then shows the button again. Whatever the widget tree looks like at that moment is what goes to paper. That only works because the one thing we don't want on the page happens to be a single button we can toggle. There is nothing in place to produce a file instead of a printout, and keyPressEvent knows only Ctrl+P.

Instead of hiding widgets, I want a single painting routine that takes a QPainter and a target page rectangle and draws what belongs on the page. Both printing and saving would use it. This routine, printout(), maps the window's size onto the page with mapPicture and clips to rect(). It fills with white, asks m_chart->renderChart to draw the chart at its own geometry, and then draws Label1's text at the label's geometry with the label's alignment. Because the routine never touches the buttons, btnPrint and the new Save As button can't appear in the output, and the hide/show dance goes away. An exception during printing can then never leave the button hidden either. The label font has to be scaled for the target device through fontForDevice, using the label's logicalDpiY. Otherwise point sizes come out wrong on a printer or PDF.

A white background plus a theme-coloured title is a problem. So I give Label1 a palette with a black WindowText in the constructor. The window and the output then agree, and printout() can simply use the label's palette colour. The daily chart in frmMain probably gets the same treatment: its PaperView hides widgets and repaints the client white, and it should move to its own printout routine too. ProgressChart needs a renderChart that draws into any painter at any size instead of reusing its cached image. That matters for SVG and PDF, which should be vector output and not a bitmap.

For the Save As button I place it just right of Print, at the same height, with a tooltip that names the formats and Ctrl+S. Its handler passes saveChartAs a dialog title, a default file name of "General Progress <from> to <to>.pdf" with ISO dates, the window size, and the printout. Leaving file format choice to the shared helper keeps this dialog simple. keyPressEvent should accept Ctrl+P and Ctrl+S only with exactly ControlModifier, the same as the current check. Every other key still goes to KelvoraDialog.

Tests should pin down a few things. Rendering the printout into an image gives a white background with the title drawn in black, and no button pixels show up. Saving to a PDF in a temporary directory gives a readable file. The default name carries both ISO dates. Ctrl+S opens the save path. The existing chart tests move their fixture into a shared header so the output tests can reuse it. The chart's label and note data also changes shape (named fields for date labels, and note text is now always present), so those assertions need updating.